The catch-all editing "Routines" header mixes unrelated helpers: frame insertion, loop extension, GIF file handling, UI helpers and messages. Any file that includes it pulls in all of them. The helpers should be split into focused headers so each file includes only what it uses and dependencies stay clear.

This test file includes "editing/Routines.h" to reach the frame-insertion and loop helpers, and through it, probably, the message service. One assertion compares a new frame's delay against frameDelayOrDefault(working(), -1). That is a helper that belongs with the routines being split up. Once the split happens, this file needs the narrower headers for frame insertion and loop extension, plus "platform/MessageService.h" directly, because the monolithic header will no longer bring it in transitively. Every other includer needs a similar fix, each picking only the pieces it uses; some use none of them and just drop the include.

I am also changing that assertion to compare against Settings::readInteger(SettingKeys::DefaultDelay). It ties the test to the configured default rather than to a helper, and it is what a delay of -1 should resolve to. The test still pins down that AddFrame with prompts takes the default delay, and behaviour should not change otherwise.